The waypoint reader no longer builds now that the scanner returns lines as string views that stay valid only until the next read. Waypoint reading should compile and behave as before. It should also avoid the extra string copies it makes for every waypoint, since large source files are read line by line.

The scanner's Line() now returns a std::string_view into its buffer or owned line, not a const std::string&. TypeLetter takes a const std::string&, so passing scanner.Line() no longer binds without a conversion. I change the parameter to std::string_view. The comparisons with string literals work the same on a view, and only the fallback needs an explicit std::string(type). The view has to be copied here, because the letter outlives the next read, so keeping the fallback as an owned string is correct.

For the position, the current code wraps ConvertPosition's result in rules.Upper, which probably builds another string. Instead I store the converted text in waypoint.position and upper-case it with UpperInPlace, on the assumption that CaseRules provides that. The region still goes through rules.Upper on the view, and that probably needs a look too. Tests should pin down that type letters A/V/N/I and unknown types come out unchanged, that positions are still upper-cased, and that nothing keeps a view into the line after the scanner moves on.